Restoring a large AI result (a text of several megabytes) is wasteful today. The text gets copied again and again on its way from the file, through the engine link and the gateway, and back into the result. Restore should handle texts of many megabytes without those repeated full copies. The output also needs to be written out whole, exactly as returned.

Today EngineLink::call takes params by const reference and copies them into the request object. It keeps that request alive for the whole read loop. It copies the infer text out with get<std::string>(), and it returns message["result"] by copy. With a restore text of many megabytes, each of these is a full duplicate. I want call to take params by value so callers can move a large object in, and to move it into the request. Once write_line has sent the request, I'll reset it so the big buffer is freed before the wait loop. Next, get_ref<const std::string&>() gives the text to handlers.infer without a copy. The result is moved out of the message, which is about to die anyway.

The header declaration has to change to match. cmd_restore should move its text and params in and write the output with fwrite. On the gateway side, dispatch and handle move params rather than copying them. Any other callers of call still compile, but they pay a copy unless they move. A test should check that a multi-megabyte restore round-trips byte for byte and that non-string infer text still yields a null reply.